The Arcwright adapter group has no back end for retrieving the Stratolink core dump or for running firmware command-line (FW CLI) requests; both actions are still unimplemented. The firmware simulator also answers only the core-dump properties query, not the component, segment-properties or segment commands. I want both actions to work end to end, including against the simulator, so that the data can be tested.

Today the header describes several management structures and pins their field offsets with static_asserts, but it has nothing for subsystem 11, opcode 24, the core-dump segment command. One block on that opcode does two jobs. For a dump piece it is sent with 64,008 bytes, and for a command-line string with 65,000. The request puts component, segment, instance, offset, length and a byte-code length in the first 24 bytes, then the byte code or the string. The answer reuses the same bytes: a segment status, a data length and the data. I'll model this as one union of a request view and a response view, sized to 65,000, instead of two separate structs. The firmware writes the answer into the same buffer it read the request from, and a single type keeps both views the same size.

A static_assert on the total size keeps the layout from drifting. The simulator needs handlers for opcodes 22, 23 and 24 that fill this layout, probably in a separate core-dump model. The action stubs for the core-dump and FW CLI commands then need real implementations. Tests should pin the 24-byte request header, the 8-byte response header, and the two request sizes: 64,008 bytes for a dump piece and 65,000 for a string.